When a download restarts from the beginning after its last byte had already arrived, the window stays in its idle state. The Stop button is gone, the name and version pickers are enabled again, and the speed display does not tick, even though the status bar says it is downloading. The window should go back to its downloading appearance whenever a transfer resumes, so the user can see the progress and cancel it.

Right now Download() does all the "busy" setup inline. It starts speedTimer, disables cbName and cbVer, sets the status message, turns btnDownload into the Stop button with the cancel icon, and sets isDownloading. showConnectionLost(false) only rewrites the status bar to say Downloading. If the transfer had finished its last byte and the window had gone idle (probably through receiveData or a similar path clearing isDownloading), a restart from zero brings back the message but none of the other state. The user is then left with no way to stop the download and with pickers that can be changed in the middle of a transfer.

I'll move the busy setup into a private helper, showTransferring(), and declare it in the header next to the other download helpers that are not slots. Download() calls it, then sets its own status message and starts the transfer. In the resume branch of showConnectionLost I call it only when isDownloading is false. That keeps an ordinary reconnect from restarting speedTimer or re-setting the button for no reason. A test should check that, after the idle state, a connectionLost(false) signal restores the Stop button, disables both combo boxes, starts the timer and sets isDownloading.